Some adapter sources wrap statements early, at a width narrower than the project's formatting limit. The oggenc adapter has a short `withValue` switch set and a `main` call that would each fit on fewer lines, and the flac and mpcenc adapters have the same kind of `main` call. Bring them in line with the formatter so reformatting leaves no noise in later diffs. Behaviour must not change.

Today the `withValue` set in `oggencArguments` is spread over three lines, and the `becomeProgram` call in `main` wraps its second argument onto a continuation line. The line lengths suggest the formatter now runs with a wider column limit. At that width the set fits on two lines and the call fits on one. The code was probably formatted at the old width and never run again. I reflow the code and do not touch its contents. The set keeps the same twenty switches, from "-B" through "-Y", in the same order. `SONDREL_OGGENC_PROGRAM` and the `argumentsOf(argc, argv)` chain stay exactly as they are.

The flac and mpcenc adapters have the same wrapped `main` call, so I reflow them in the same pass. Otherwise the next formatter run would touch them separately. I'll probably run the formatter over the whole adapters directory and check whether other files move too. No test is needed, because nothing observable changes. A formatting check that fails on unformatted sources would keep the wrapped lines from coming back. The existing argument-translation tests should still pass unchanged.